In the benchmark driver that compares the Ledger and SQLite backends, the local helper that prints the ratio lines has the same name as the shared `bench::PrintRatio` it wraps. The two differ only by namespace, and the local one quietly adds the "/real_time" suffix to both run names. Someone reading `main` cannot tell which one a call reaches or that the suffix is being added. The local helper should get a name that says it compares real-time runs. The printed output must stay exactly the same.

Right now the file defines a free function `PrintRatio(const TRecordingReporter&, const char* name, const std::string& ledger, const std::string& sqlite)`. It adds "/real_time" to both benchmark names and forwards them to `bench::PrintRatio`. `main` calls it eight times after `RunSpecifiedBenchmarks`, once for each Ledger/SQLite pair from "open_first" through "blob_read". Those calls are unqualified, so they reach the local function only because its parameter types fit better than the shared helper's, or because name lookup finds it first. The comment above the function says runs carry a real-time suffix, but the name does not. A reader has to jump to the definition to learn that the names passed from `main` are not the final run names.

I'll rename the local wrapper to `PrintRealTimeRatio` and update all eight call sites. The body keeps forwarding to `bench::PrintRatio` with the suffixed names, so the output is unchanged. The other option is to drop the wrapper and write `+ "/real_time"` at every call. That would spread the same suffix across eight lines and make it easy to leave one out. One well-named helper keeps the suffix in one place. Calling `PrintRate` for the two blob_read runs stays as it is. I can't tell from here whether that function adds a suffix of its own; it needs a quick look, but renaming it is outside this task.

One thing to check is that no call in `main` still uses the bare name `PrintRatio` with unqualified lookup. If one did, it could now fall through to `bench::PrintRatio` through argument-dependent lookup on `TRecordingReporter`, if that type is in the `bench` namespace. It would then get the unsuffixed names and silently print nothing, or an error. So every call site must move to the new name. I should also search the rest of the project for other callers of the old local function. It is probably file-local, but I'll confirm.

There is no behaviour to test beyond the output. After building, I'll run the benchmark binary and check that all eight ratio lines, "scan_key_order_vs_rowid_table" included, still print with values. The two rate lines should follow unchanged.